The file replacer always follows a symbolic link at the target name and replaces the file the link points to. It also keeps the mode of whatever file was already there. Some callers need the reverse: the new file should take the name as if the old entry had been deleted first. A link at that name would then be replaced while the file it names stays untouched, and the new file would get the requested mode less the umask. These callers also need a way to write a buffer at a given offset without moving the descriptor's file position.

Today the zbFileReplacer constructor takes a bool iSync, and Open() stat64s the target, which follows links. If the target itself is a link, Open() resolves it with realpath and rewrites _Target, so the file the link names is the one replaced. An existing target's mode is copied from st.st_mode. There is no way to say "treat the name as empty". A second bool parameter would be awkward next to iSync and would grow again with the next option. So I'm turning the bool into an int of flags: Sync = 1 keeps the old meaning, Fresh = 2 is new, and the default stays Sync. Callers that pass true rely on true converting to 1, which is Sync. Any that pass false get 0. I still need to check the call sites of zbReplaceFile and the constructor to be sure none pass something else.

With Fresh set, Open() uses lstat64. A link at the name then counts as "exists" but is not passed through as a device or pipe, so the link is simply renamed over. The realpath step is skipped. The mode should be iMode less the umask rather than the old file's mode. The mode line further down still reads exists, so that line still needs a Fresh check. A directory at the name is still refused with EISDIR. While I'm in the link path, a dangling link with Fresh not set currently fails on realpath with ENOENT. I'll follow it with readlink instead, so the file it points to gets created.

For the offset write, I'll share one loop between write and pwrite64, advancing the offset locally so the descriptor's position stays where it was. Tests should cover these cases. With Fresh on a link to a file, the link becomes a regular file and the old target is unchanged. With Fresh on an existing file, the new mode is applied. Without Fresh, links are still followed, including dangling ones. Finally, a write at an offset must leave lseek unchanged.